The SNMP table walk delivers its rows and its end to the UI thread by posting Qt events. It marks each posted event with a walk number, and every event is checked against that number when it runs. Rows from an earlier walk therefore sit in the event queue until they are filtered out. Each row costs its own event, and the walk has to be a QObject only for this. I want rows and the end of a walk handed to the owning thread in a way that really discards whatever an earlier, abandoned or destroyed walk left behind. Handlers must still be able to restart the walk, and the code must hold up under the thread sanitizer.

Today `CTableWalk` derives from QObject. On the session's worker thread, `HandOverRow` and `PostEnd` call `QMetaObject::invokeMethod` with a queued lambda. The lambda captures `m_generation`, and when it runs it compares that value with the current one. `Start` and `Abandon` bump the counter, so stale lambdas stay in Qt's queue and do nothing when they run. Anything posted during destruction dies with the object's event queue. This works, but each row becomes a separate heap-allocated event whose copy and free happen inside Qt. Stale work is never removed, only ignored later. The class also carries `Q_OBJECT` and the Qt dependency for this one purpose.

I replace that with a mutex-guarded `std::deque` of deliveries. A delivery is either a row, or the end with its status. The worker pushes a delivery and notifies a `CThreadWakeUp`, whose callback drains the queue on the owner's thread. `Start` and `Abandon` then empty the queue outright instead of counting generations. This is correct because `PrepareRequest`, through Open, and `Abandon`, through Close plus `WaitForCallbacksToLeave`, ensure no callback of the earlier walk can still push. The increment of `m_rowsHandedOver` moves into `HandleStep` next to the push. Without the QObject base the destructor loses `override`, and I delete copying because the wake-up lambda captures `this`. The constructor's comment has to say that the handlers run on the thread that constructs the walk.

The subtle part is the drain loop. It takes the lock, pops one entry and releases the lock before calling a handler. If a handler calls `Start`, the queue is emptied and the next iteration finds only what the new walk handed over, so no old row leaks into the new walk. If a handler deletes the walk, the loop would go back to a freed mutex. I document that handlers may restart but not destroy, and that a dialog should close with deleteLater. In the destructor, `m_wakeUp` is declared after the mutex and deque, so it is torn down before them. I still need to check that `CThreadWakeUp` cancels a pending notification on destruction, so nothing fires into a dead object. The end delivery has to clear `m_running` before calling `m_onFinished`, as the posted lambda did.

Tests should pin down several things. Rows queued before a restart never reach the new walk's handler, and `Abandon` drops pending rows and the end. Restarting from inside `m_onRow` yields only new-walk rows. Destroying the walk with deliveries pending calls no handler. The tests should also run under the thread sanitizer. The distribution's Qt is not instrumented, so the test support needs `ignore_noninstrumented_modules=1`; otherwise Qt's internal locking shows up as false reports, and with it only our own accesses are checked.